The magnifier window does not work yet. Opening it yields nothing, and the main map never tells it anything, so users cannot inspect the map close up. The magnifier should open on demand, follow the main map's interaction, and close cleanly with the app.

Right now the magnifier accessors in the forms module are stubs: MagFormIfExists and MagForm return nullptr and CloseMagForm does nothing. So nothing in the main window can reach a magnifier. I'm replacing them with one lazily created FrmMag held in a file-local pointer. That pointer clears itself through the form's Closed callback, but only if it still points at that same instance, so a stale callback can't wipe out a newer window. CloseMagForm has to cover the case where close() is not delivered. If the pointer survives the close, I run the close handler by hand and deleteLater the form, so the cleanup always happens.

In FrmMain's constructor I include map/frmMag.h and call ConnectMainMapHandlers(*this) next to the other signal hookups, so the main map's events reach the magnifier. Those handlers probably need to go through MagFormIfExists so they don't create a window nobody asked for; that still needs a look. Tests should check three things. MagForm returns the same instance until it is closed. Closing clears the pointer. CloseMagForm on a window whose close is not delivered still runs the handler exactly once.